When a summary row's code field is empty because a stray "," or '"' before the row pushed the code along, the row is dropped without any report. A cut-off last line is reported only by line and field count, with no employee. The checks run before writing should report both and name the employee, so users can find and fix the export.

The per-file facts already hold samples for field-count mismatches, unpaired quotes and repeated codes. For a cut-off line they keep only `cutOffLine` and `cutOffFields`, and the comment describes that line as lacking "a line end and fields". A summary row whose empty code field comes from a stray byte is skipped like any other row with an empty code, so nothing shows that data went missing. I want a `shiftedRows` sample that holds only those rows, meaning rows with an empty code field whose shape differs from the heading's. Rows with an empty code and the heading's shape stay out of it. The code I keep for a shifted row is the first text after the stray bytes. I also want `cutOffCode` so the check can name the employee.

I am narrowing `cutOffLine` to a data row without a line end. The fact gathering is moving behind the row-facts recorder and a read-only view, which a `Person` overload takes for an employee known only by code, and that fits these codes. The recorder still needs a look to confirm it fills both new fields. Tests should pin down three cases: a summary row with a leading stray comma is sampled with the code that follows it; an empty-code row with the heading's shape is not sampled; an unterminated final data row records its code.